The marks beside compared lines (unchanged, changed, new, gone) and the greyed lines in the search list are too faint to read comfortably. They should still look greyed or coloured but meet the text contrast minimum, and the contrast test should guard this.

Today the comparison marks use fairly light colours. kSameColour is 0x606060, kGoneColour is 0x808080, and the orange and green are bright too. Probably none of them reaches the text minimum of 4.5:1 on the list background. The search box greys its problem line with the palette's disabled text colour, which the platform decides and no test can check. Its "nothing found" line has no colour of its own. I am darkening the four mark colours while keeping their hue and a greyed look. I am adding one fixed quiet colour that the search box uses for both the problem line and the "nothing found" line. I prefer a named constant over the disabled palette colour because the constant can be measured.

The contrast test in EveryPairOfTheLookMeetsItsLeast must hold each new pair to kTextLeast, not to the looser indicator least. These colours carry words, not just marks. The pairs are each mark on kBoxBackground, the quiet text on white for the search list, and the gone colour on white for a saved report. The report background probably differs from the list background, so it needs its own check.